Opening, dropping or adding audio files in the sound converter probes each one synchronously on the user-interface thread. With large files, slow drives or long drop lists, the window stops responding until every probe has finished. Probing should happen off the UI thread so the window keeps painting and reacting. Files should still be taken in order, and the first file the program can't take should still stop the batch with the same message, keeping what came before. Open, Merge and Remove All have to behave sensibly while files are still loading.

Today ProbeFile calls EnsureJob, refuses when a job is running, writes the path into m_job->probePath and calls MediaProbe directly, all on the UI thread. AddFiles and HandleFiles loop over the paths. In cut mode LoadForCutting copies the job's probe fields into m_loaded after each accepted file, then plays the last one. In join mode each accepted path goes to AppendJoinRow, which reads sourceStartUs, sourceDurationUs and sourceLengthUs off the job. A blocking probe per file in a loop is the whole reason the window freezes.

My plan is to hand probing to a worker that owns its thread and posts a message back. The dialog gets a ProbeWorker built with Mailbox() and UM_PROBE_DONE (WM_USER + 4), plus an OnProbeDone handler. I'll only ever have one probe in flight. The paths go into a deque, m_pendingLoad. ProbeNext pops the front path and submits it, and m_probeInFlight records the number the worker gave that probe. When the wParam of the done message doesn't match that number, the result is stale and I drop it. This is better than firing all probes at once because order matters in both modes, the first failure has to end the batch, and there is never more than one result to reconcile. Sharing m_job across threads is out, since the conversion thread uses it too. So the result comes back as a ProbeInfo holding path, startUs, durationUs and lengthUs, and AppendJoinRow takes that instead of reading the job. m_loaded is filled from the same record in cut mode.

LoadFiles sets m_loadForCut, clears m_loadAccepted and starts the queue. It does nothing while a batch or a job is running. Each accepted cut file replaces m_currentFile and calls ShowLoadedFile. When the queue drains, EndLoad calls PlayLoadedFile, but only if something was accepted. The playback tail of the old LoadForCutting becomes PlayLoadedFile. The first probe that fails shows UnopenableFileMessage, clears the rest of the queue and goes through EndLoad, so whatever came before it stays loaded or listed.

There are edge cases. OnOpen and OnMerge now refuse while Loading() is true. Remove All in join mode during a batch has to clear the pending queue and zero m_probeInFlight, so the result arriving later gets dropped and can't repopulate the list. HandleFiles in cut mode still loads only the first dropped path. Loading() means either something is queued or a probe is in flight. Shutdown needs care: the worker has to be stopped and joined in the destructor before the members it posts to go away, the same way the runners are. I also have to check that a posted message arriving during closing does no harm.

The old ProbeFile also refused while a job was running. Now the job-running check happens when LoadFiles starts, and OnOpen and Merge are blocked while loading, so a job can't start in the middle of a batch. The include of media_probe.h leaves the playback file. The message map gains the UM_PROBE_DONE entry.

For tests, anything that reads probe results can no longer go through Job(), because the job no longer carries them. I'll expose LoadedEndMs and LoadedLengthMs and switch the assertions in the cut tests over to them. The message tests for unopenable files now have to wait for loading to settle before checking the message box, since the message only appears after the probe returns. A good test would also drop several files in join mode, confirm the rows come out in order, and confirm a bad file in the middle stops the batch with the earlier rows kept.